messctl speaks English while the shell it serves is Russian throughout. Its help text, error messages, import summary and the "will run" descriptions of imported actions should all be in Russian, so users read the tool in the same language as the program. Separately, every command refuses to run without --root. The main program finds its root as the folder it stands in, and messctl should do the same when --root is not given, so that a copy placed in the shell's folder just works. The help and the usage line should say that --root is optional.

Today main() collects --root into `root` and, right after the option loop, fails with "--root is needed" when it is empty. Every command therefore needs the flag, although mess itself takes its root from its own location. The rest of the flow already handles whatever root it gets. The cp1251 check loops over root and user. NormalizeRoot turns root into cpRoot. DirExists rejects a missing folder. Then the user is resolved from --user or from [Users] Active in the shell settings file. So the only missing piece is a default value for `root` before those checks run.

For that default I read the /proc/self/exe symlink and take its parent_path. I prefer this to deriving the folder from argv[0]. When the program is found through PATH, argv[0] can be a bare name, and otherwise it can be a relative path. The /proc link always gives the absolute path of the running binary. I use the error_code overload so that a failure returns an empty path instead of throwing. An empty result then fails with a message telling the user to give --root, which I expect to exit with the bad-argument status the help text promises for a missing root. One consequence: if messctl is reached through a symlink, the link is resolved, so the root becomes the folder of the real file. That matches "the folder of messctl itself". The parent path has no trailing slash, and I expect NormalizeRoot to deal with that as it does for a typed --root. A folder whose name has a letter outside cp1251 is still caught by the existing check, because the default is filled in before it.

The second half of the work is language. kUsage is rewritten in Russian, with ПАПКА, ИМЯ, ДД.ММ.ГГГГ and ФАЙЛ as placeholders, and --root is shown in brackets with its default explained. The report paragraph now says a rate may be written with a point or a comma. I should check that ReadRate really accepts both before promising it. Every Fail text but the one saying balances and report need --from and --to, and every direct std::cerr message, gets a Russian equivalent, and quotes change to «». The import summary becomes "добавлено N, пропущено M, уже были K", with conditional forms for --dry-run, and the "would run"/"will run" prefixes change to match. While touching those I also tidy a few wrapped statements, such as the Cancelled case in WriteReport and the ReadDay call in export-ledger, which stay the same in behaviour.

The action descriptions printed after "будет запускать:" come from ActionSummary in the ics code, not from this file. That function has to switch to Russian too: "программу …", "с аргументами", "без аргументов", and "команду оболочки из пункта". The accusative forms are chosen so they read naturally after "будет запускать". Otherwise the import output would mix languages.

Tests that compare exact English strings must follow the new wording. That covers the import-ics dry-run and real-run summaries, the "will run: krav-" search, and the rsync and backup description checks in the ics tests. I will also search the rest of the suite for other English expectations on messctl's stderr.

For the new default, a test should copy the built messctl binary into a test root. It then runs `collect --user Иван --from 08.12.2026` there without --root, through popen with stderr merged. The exit status must be 0, and the output must equal the same command run with an explicit --root. It should also contain "Весь день", so that the comparison is not two identical error messages. This pins down that the folder of the executable, not the current directory, becomes the root.